The statistics tab can only show how often each number was drawn and which numbers are overdue. The cross-sum button, the prime/odd/even-per-draw buttons and the tip-sheet distribution button do nothing. Users want these charts back. The cross-sum chart shows how often each sum of the six winning numbers occurred in the chosen period, with the draw count and average in the title. The per-draw charts show how many draws had 0 to 6 primes, odd numbers or even numbers, with their overall share. The tip-sheet chart counts the numbers entered on the sheet.

Right now the statistics module offers frequencyStatistic and overdueStatistic. It already has the helpers isPrime, numberBars, withStart and roundHalfEven, and texts come from the MessageCatalogue by index. The form already has the buttons for cross sums, primes, odd, even and tip distribution, but nothing is wired to them. The Timer1Timer switch also has no case for tag 2, so the auto-refresh cannot redraw a cross-sum chart. I need pure chart-building functions in this file that the form and the stats CLI command can both call.

For cross sums I sum record.byte(1..6), which are the six winning numbers without the Zusatzzahl. I count into an array of 280 and clamp the sum to 279 so a malformed record cannot index past the end. I track the smallest and largest sum and emit one point for every x in between, including zeros, so the gaps are visible. The window is withStart(window, false), so a draw on the start date is excluded. If no draw falls in the window, smallest stays 500 and largest 0. The loop then yields no points, and I leave the title unset rather than dividing by zero. The title uses texts 13, 1 and 14, with the draw count and the mean rounded half-even.

For per-draw counts I use one function with a NumberKind instead of three copies, because only the predicate and the title texts differ. Primes go through a small primzahlen(six ints) counter. The header exposes it, since the tests want primzahlen(1..6) == 3; the odd parameter names are unclear but I keep them. Odd and even share a count_if on v % 2 == 1 compared with kind == Odd. The seven bars (0..6) stay in series colour and the axis is fixed to the values. The share is total hits times 100 divided by 6 × drawCount, rounded half-even. The titles use text pairs 44/45, 46/47 and 48/49. The odd and even titles have two spaces after the period and the prime title one; the test strings pin the prime and odd titles exactly. With zero draws there is again no title.

The tip distribution takes the sheet cells in row order and stops at the first cell that does not parse as an integer. That matches the header comment that an empty cell ends the counting. Numbers outside 0..49 are skipped, not counted. The result goes through numberBars with text 29 as the title. I need std::min, std::max and count_if, so the file now includes algorithm.

Elsewhere the form connects SpeedButton900, Button9/10/11 and Button6. Tag 2 gets a Timer1Timer case. The CLI stats command needs to accept kinds beyond frequency and overdue, with a generic usage message and a map from "primes", "odd" and "even" to NumberKind.

Tests should pin several things. A draw of 1..6 gives three primes, three odd and three even numbers, while the Zusatzzahl 7 is ignored. That draw has cross sum 21 with the exact title and an automatic axis. Excluding the start date leaves no points and no title. Two draws with sums 100 and 104 produce five bars with zeros in between. Ten draws with 18 primes give "30%", the bar for two primes is 8, and the axis runs 0..8. The tip distribution stops at the first empty cell.